Creating a record object takes fourteen positional arguments: a run of bare booleans, two sizes, and two trailing unused flags. Delete and GotoBookmark take raw small integers. At call sites like the diploma-file opener it is impossible to tell which flag means "create if missing" or what Delete(0) does. Calls should name each setting and each delete or bookmark behaviour, so that a wrong or swapped argument is caught by reading the call or by the compiler.

Today Open in this file calls IFDFile::Init with three falses, a true, the record length, the key count, the buffer, its size, the key proc, 32, and two trailing trues. Those last two are unused parameters. The meaning of each position lives only in the header. DeleteAward calls Delete(0) on the import object and on the diploma object. The 0 means "leave no current record", but nothing at the call says so. A swapped boolean compiles silently.

I am replacing the positional list with an options struct filled by designated initialisers. It sets only what differs from the defaults: Name, FileName, CreateIfMissing, RecLen, KeyCount, Buffer, BufSize, KeyProc and RetryLimit. JournalMode, Shared and VarLength default to false, which matches the old falses. The two unused trailing flags simply go away. A wrapper with defaulted arguments would still leave the booleans anonymous, so I prefer the struct. For Delete and GotoBookmark I want scoped enums, so that a plain integer no longer converts. That forces every caller, the tests included, to spell out kStay, kNext and so on. The values keep their old numbers, so behaviour should not change. The rewriteOwn path still relies on the buffer being refilled after the deletion, and that does not move. Existing tests should keep passing with the new spellings, for example: CurrentRef is -1 after kStay, and kNext on the last record gives kErrEndOfIndex.